The tests that run kelvanto-batch as a child process start it with the user's real environment. That means it reads the developer's own settings and home. Each test file also keeps its own copy of the launch-and-collect code and its own silent add-file host. The runs should be isolated from the user's settings and share one way of launching the tool, so results do not depend on whoever runs the tests.

In this file, `batch` builds a QProcess, sets an optional working directory and starts `KV_PROGRAM_DIR "/kelvanto-batch"`. It waits up to 120000 ms and fills a local `BatchRun` with the exit code, stdout and stderr. It never touches the environment, so the tool sees the real HOME and XDG_CONFIG_HOME. Other test files already point HOME elsewhere, each in its own way. `listAsItWouldBe` declares a one-off `Quiet` host that swallows `ShowAddFileError`.

I'll make `BatchRun` an alias for the shared `ProgramRun`. `batch` will create a `PrivateHome`, copy `workingDir` into it and call `run(BatchTool(), args)`. I won't just add env inserts locally, because the point is one helper that every tool test uses. One difference matters: the shared `Finished` kills a process that times out instead of leaving it running. It also fills `out` and `err`, so callers keep them as before. The local quiet host gives way to `RecordingAddHost`, and `TestSupport.h` gets included. The existing tests should keep passing unchanged. They should still assert on the exit code and stdout, and a timeout should still show as exit code -1.